When a translation is flagged because its source text changed, a translator who finds the translation still fits has no direct way to clear just that flag from the main window. They need a keyboard-reachable Edit menu command that clears the flag for the chosen item in the current language. It should be undoable.

The command table already pairs each ui command with a menu text, shortcut, status text, icon and handler. Next/previous flagged navigation uses that pattern and can land on a flagged item. From there nothing clears the flag while keeping the translation. The document probably already has an acceptSourceChange(lineIndex, language) operation, so I only need to wire it up. I'll add a uicmd id next to the flagged-navigation ones and a table entry bound to Ctrl+Shift+A. The handler calls a new CMainFrame::acceptSourceChange, which does nothing when there is no active child or no current language. I'll put the entry in the Edit menu before ExcludeItem.

Separately, showChangedSourceText should catch a DaoException from changedSourceText and report it instead of letting it escape. A test should check that the action is disabled on an unflagged item. It should also check that triggering it on an item reached by NextFlagged clears the flag, and that Undo brings the flag back with the translation unchanged.